When the light/dark theme or the accent colour changes, windows that are already open keep the colours from before. In the account screen the tab list keeps its old style sheet until the screen is rebuilt. Open screens should restyle right away, so nothing looks mismatched after a switch.

AccountScreen sets m_tabList's style sheet once in the constructor from tabListStyleSheet(). Since that string is built from the palette at that moment, a later theme or accent switch leaves the tab list in the old colours. The same one-shot styling shows up in the welcome, register and recurring screens and in the main window's empty state. MainWindow instead connected to ThemeManager::themeChanged and accentChanged by hand. That pattern could be copied here, but doing it per screen means repeating the connections and keeping track of the ThemeManager.

I'll use the shared followTheme helper. I expect it runs the callback once right away and again on each theme or accent change, with the widget owning the connection. So I include "ui/style.h" and wrap the setStyleSheet call in a lambda. The lambda captures the list pointer rather than `this`, so it stays tied to the widget's lifetime. A theme-manager test should check that an open label's style sheet switches to the dark-theme colour after setTheme(Dark), and that a caption's secondary colour follows the new palette.